Comparison and logical operators (Or, And, NotEqual, Less, Greater, LessEq, GreaterEq, Equal) cost more to evaluate than the arithmetic ones, in both integer and real mode. They are reached only after the arithmetic choices have been ruled out, and then a second choice picks the actual test. Expressions like `k < 2` are among the most common in scripts, so this extra step lands on the interpreter's hottest path. Every operator should be reached in one dispatch, whatever it is. Results must stay exactly as they are, including NaN comparisons in real mode and integer division by zero.

Today `ApplyInt` and `ApplyReal` each switch over the arithmetic operators and send everything else through `default` to `ApplyTest`. That is a second switch over the same `COp`, which returns false for operators it does not know, and the callers ignore that return. `ApplyTest` is marked always_inline, but inlining does not make the compiler fold the two switches into one table. A comparison probably pays a jump to the default arm and then another jump inside `ApplyTest`.

I want both modes to list the eight test cases in their own switch, while keeping one textual copy of those cases. A template can't inject case labels, so I'll write a local macro, `QP_TEST_CASES(l, r, out)`, expand it inside each switch, and `#undef` it at the end of the file so it can't leak to whoever includes it. I'll also drop `default` in favour of an explicit `case COp::Unknown: return true;`. That keeps the old behaviour for Unknown: `out` is untouched and the function returns true. It should never reach a compiled step anyway. Without a default, the compiler can warn when a new `COp` is added and not handled. I still need to check that every enumerator is now named in both switches, or those warnings will appear right away. A `return true;` after each switch quiets the warning about falling off the end of a non-void function.

The operand types stay as they were: truncated integers in integer mode, doubles in real mode. So NaN still makes every comparison except NotEqual false, and the integer division-by-zero path still returns false. Tests should pin down every operator in both modes: Or/And on zero and non-zero operands, each comparison on both sides of equality, NaN operands in real mode, and division by zero in integer mode. The results should match what they are today.